Tests for clap detection need clap tracks mixed over a steady background tone, with the claps scaled so their loudest sample hits a chosen amplitude. Today each test would have to do this scaling and mixing by hand. A shared helper would keep the signal levels consistent across tests.

The helpers already build clap tracks as int16 sample vectors (ClapTrack returns ClapsAt over start times), but nothing mixes them with a tone at a controlled level. I want to take the claps, find their largest absolute sample, scale every sample so that peak lands on the requested amplitude, and add the tone sample by sample. The result comes back as doubles so the scaled values are not rounded or clipped back into int16.

For the edge cases, I start the running maximum at 1, so an all-silent clap vector does not divide by zero. I take the absolute value through int so that -32768 does not overflow. The tone is indexed at every clap index, so it has to be at least as long as the claps. The comment states that it should be. A test of the helper should check that the loudest output sample, with the tone at zero, equals peak, and that the tone is added without change.